The install-time analysis misses what a package actually runs, and unpacked tarballs are handled differently from packed ones. Three cases fail today. A postinstall that only says "npm run build" or "yarn setup" is not followed into the package's own scripts. A script that node launches without a .js extension, or via "node .", is read as shell or not found at all. A directory holding only npm's package/ folder is scanned without its manifest. Install scripts and unpacked tarballs should be judged as fully as the tarball itself, and the verdict should know whether a manifest was found.

Today `PackageScan::Prepare` reads `root_ + "/package.json"` directly. When someone unpacks an npm tarball and points the scanner at the outer directory, there is no manifest there; the real package sits one level down in package/. So `manifest_` stays empty, install scripts are never seen, and the walk starts one level too high. I want the directory case to match the tarball case. When the root is a directory without package.json, I look inside it. If it holds exactly one entry, that entry is a directory, and its package.json is a regular file (checked with lstat, so a symlinked manifest does not count), that inner directory becomes `root_`. Anything else leaves the root alone, including an opendir failure or a second entry. A stray dotfile next to package/ will defeat this. I accept that and keep the rule narrow rather than guess which of several folders is the package. The swap has to happen before `InsideNodeModules(root_)` and `WalkSources`, so both see the real package.

I also record whether the manifest was actually read, in `manifestFound_`, and pass the negation to `Judge`. An empty `manifest_` cannot tell "no scripts" apart from "no manifest at all", and the judgement probably wants to treat those differently. The exact use inside `Judge` still needs a look when I change its signature.

In `installTime`, each install hook is analysed as shell, and `ParseCommand` gives back files and inline code. The parser now also reports `scripts` named by npm/pnpm run, run-script and yarn. It also reports `nodeFiles`, the files node itself is asked to run. I turn the hook loop into a worklist of commands. Each named script is looked up in `manifest_.scripts`, now filled from every string entry of "scripts", and its text is appended. A `followed` list stops a name from being queued twice, so a→b→a chains end. A hard stop of 32 commands bounds the case where the manifest repeats a script name. I copy `commands[c]` into a local before use, because appending to `commands` inside the loop can reallocate.

For files, `mark` gains a `js` flag. A file node runs is JavaScript whatever its name, so an extensionless launcher is analysed as script, not shell. The old test was `!clean.ends_with("js")`, which is right for sh/bash targets but wrong for node ones. "node ." resolves to the manifest's `main`, falling back to index.js, which is why the manifest reader now keeps `main`. The existing extension probing in `mark` still applies to the result.

Separately, `FileFacts` gained an index over evidence by fact, and lookups walk the evidence until `Index()` is called. `analyze` is the single place these facts are built here. So I call `Index()` at its end, after the excerpts are filled and before the facts are stored.

Tests should cover these cases. An unpacked directory with only package/ finds its manifest and scripts. One with package/ plus a sibling is left as is. A postinstall of "npm run build", where build runs "node tools/setup" on an extensionless file, yields script facts from that file. "node ." picks up `main`. Mutually recursive scripts terminate. A package without package.json reaches `Judge` flagged as missing its manifest.